KeyValueGroup is still too large for big files. A large file holds tens of thousands of groups, nearly all named after their kind, yet each group keeps a reference-counted pointer to a shared name. Shrink each group so that its name costs almost nothing in memory. Names, keywordGroup(), undo and redo of a rename must all behave as they do now, including groups given names of their own.

Today each group holds m_name, a QExplicitlySharedDataPointer to a Name that carries the text and an optional KeywordGroup. shared(kind) hands out one of six names that live for the whole program. shared(text) makes a fresh Name when the text is not a kind. That pointer costs a full word per group, plus refcount traffic, even though the kind alone says everything for almost every group. The store's base probably leaves a free byte at its end. A one-byte code fits there: none, one value per kind (the kind's value plus one), and own. name() can then return the kind's text from a static table. The rare group with a name of its own keeps it in a process-wide map keyed by the group's address, behind a mutex, because stores need not share a thread. The map is node-based, so a returned reference stays put. The destructor must erase the group's entry, so KeyValueGroup now declares ~KeyValueGroup().

setStoredValue no longer fits a byte code plus a side table. setName therefore calls a putName that updates the code and the map and reports the change without an undo step. It registers its own undo and redo, which call putName with the previous name and the new one. makeOptionGroup sets m_name = codeOf(kind) directly. A test should check the size bound. It should check that several groups with names of their own each read their own name. It should cover renaming back to a kind, which erases the map entry, and undo and redo restoring both codes and names.